When the book is paused, the "Пауза!" label is drawn at the page's top-left. With a large font (for example full screen at 1920 pixels wide) it prints over the first line of text, and at 1366 it touches the corner ornament. The label should always sit on bare page. Pages whose fonts already fit should keep today's margin.

Today the top margin is a fixed 20, and Compose draws "Пауза!" at x = LeftMargin and baseline 3 + ascent. The font size follows the screen width, so at big sizes the label's height plus 3 is more than 20 and the text runs into the first line. The corner ornament sits at inset 3 and is kCornerSize wide. A left margin of 30 can be narrower than that, so the label can meet the ornament. I'll name the least margin (20) and the label's top (3) as constants. In SetGeometry, TopMargin becomes the larger of the least margin and kPauseTop plus the font height, and PageHeight grows with it. This keeps small fonts at 20 rather than always reserving a tall band.

For the horizontal clash, a PauseLabelLeft helper takes the larger of LeftMargin and the corner's far edge plus a gap. DrawDecorations should use a named corner inset, so the label position and the ornament agree on it.

The test composes one page idle and one paused at 800, 1366 and 1920. Every pixel that changes, together with its neighbours, must have been bare page before. It also checks that TopMargin stays 20 at 800.